The map's spot readout reacts to the wrong drags. A press that starts on a button, the chart or a label and then travels over the map updates the readout, because Qt hands ignored moves on to the surface. Only left-button presses begun on the surface itself should keep tracking the pointer everywhere, so the readout shows what the user is actually pointing at.

Today FormSurface reports every move over it. While any button is held it also reports wherever the pointer goes, and it cannot tell where the press began. When a child control ignores a move, Qt passes it to the surface with the coordinates mapped, and the held buttons look the same whichever widget took the press. So a drag from ButtonClear or PaintBox1 onto the map changes the value shown. Looking at the buttons alone cannot fix this. The surface has to remember which buttons were pressed on itself and not on a control. I'll keep that as a mask, set in mousePressEvent and cleared per button in mouseReleaseEvent, so letting go of one button while another is still held stays correct. A helper then decides whether a move counts. A left press held from the surface reports every move. With no button held, or with the right button pressed on the surface, only moves over the surface's own points count (probably those not under a control). Moves that belong to a press begun on a control never count.

The track bar probably needs to accept presses from buttons other than the left one, so they stop reaching the surface. That is worth checking. The test should send each event to the widget that holds the grab. It should pin down that moves with no button follow the map, that moves outside the map with the left button held change nothing, and that presses begun on a button, the chart or a label keep the previous value.